The local file backend decides whether an item lies inside the top folder by checking its path, then opens, creates, lists or removes it by path in a separate step. If a folder or name along the way becomes a link after the check, the later step can follow it outside the top folder. The same applies to the reads made for attributes, such as content type, audio tags, readme text and covers. Every filesystem touch should reach only what lies beneath the top folder at the moment it happens. Listings and entry counts should show the same entries they do today.

Today `isContained` returns true when `m_containmentRoot` is empty. Otherwise it asks `PathGuard::staysInside` about the absolute path. `open` calls it, then does a plain `::open` with `O_NONBLOCK`, checks `fstat` for a regular file, and clears the flag. `makeDir` checks and then calls `mkdir`. `remove` goes through `QFile::remove`, `QDir::rmdir` and `LocalFileOps::removeTree`. `listing` and `entryCount` walk the folder with `QDirIterator`, and `listing` drops links whose path leaves the root. Each of these resolves the path twice: once to judge it, and again to act on it. Anything that changes between the two is followed.

The cause is that the judgement and the action are not the same resolution, so I want the action itself to be anchored. A `BeneathOpener` already knows how to open, stat, make folders and remove entries relative to the top folder. The backend should hold one, set through a new `setContainment`, with `m_containmentRoot` taken from its `realTop()`. `open` then asks it for a `RegularFile` open. That refuses FIFOs and devices directly, so the `O_NONBLOCK` step is no longer needed, and neither is a separate `isContained` call before opening. `makeDir`, `remove` and sidecar removal go through `makeFolder`, `removeEntry` and `removeTree`. A folder on the way that has turned into a link is refused, not followed. I could tighten `PathGuard` and re-check just before each call, but that keeps the gap open.

`isContained` still matters to callers, so I keep it and rewrite it around the opener. Items in Qt resources can't be reached through descriptors, so for `isResource()` the path check stays. Otherwise, if `reaches(path)` succeeds, the item is inside. If it fails with anything but `ENOENT`, it is not. For an item that doesn't exist yet, I open its parent beneath the top folder and `fstatat` the name without following. It counts only if that also says `ENOENT`, because a dangling link at that name would make creating it land at the link's target.

Listing needs a helper, `forEachEntry`, that reproduces what the `QDirIterator` filters give: no names beginning with a dot, only folders and regular files, and no links that lead nowhere. The folder is read through a descriptor from the opener with `fdopendir`. Each entry is `fstatat`'d without following. A link is resolved through an opener anchored at that folder, so it counts only when it stays inside. For the listing, readability is checked with `faccessat`. If `fdopendir` fails, the descriptor must still be closed. Every entry gets a path built from a prefix that handles a trailing slash. Each visit also gets the anchored opener, which is passed into `itemAttributes`.

That opener has to flow into everything that reads beside the item. That means `MimeTypes::nameForFile`, `ResourcePreview::customAttributes`, audio tags, readme reading, cover times and preview rendering. `ResourceLinks::linkForItem` and `linksInFolder` also take the real absolute path now. `itemAttributes` keeps its two-argument form, which forwards `m_opener`, so existing callers stay as they are.

Tests should cover these cases. A file swapped for an outward link after resolution fails to open. A FIFO is refused without blocking. A folder link pointing outside is left out of listings and counts, and so is a dangling link. A link staying inside is listed, and hidden names are skipped. Creating a new item works, but creating through a dangling link is refused. `makeDir` and `remove` fail when a folder on the way has become a link out. Removing a link removes only the link. Resource paths behave as before.